Renaming or deleting a template file can fail today, and when it does the editor learns only that it failed. There is no reason it can show the user, such as a read-only folder, a name clash, or an error from the file system. Deleting a template whose file was never written also counts as a failure. The two apply flags, "clear all comments" and "overwrite duplicates", change silently and cannot be undone from the editor. The wanted outcome has three parts. Rename and delete give a readable reason whenever they fail. A missing file counts as removed. Flag changes made in the editor are undoable steps that notify listeners.

Right now `setName` and `deleteFile` return a plain bool, so the caller knows nothing about why they failed. `setName` refuses null or unusable names. It also refuses when another file already sits at the target path, unless that path resolves to the same file, as in a case-only rename. Otherwise it calls the static `QFile::rename`, and the OS error is lost. `deleteFile` refuses a real folder and then calls `QFile::remove`. If the file is missing it returns false, so a template that was never saved cannot be "deleted" without the call looking like a failure. The editor tests now expect `setCurrentTemplateIndex` and `renameTemplate` to report a non-empty reason when the folder is read-only, so the template layer has to produce these strings.

I'll add an optional `QString *error` to both functions and report failures through a small local lambda. It fills in the error when a pointer was given and returns false. Each refusal gets its own message: an unusable file name, a file with that name already present in the folder, a folder in place of a template file, or rename/remove failing with the OS reason. For that last case I'll switch from the static `QFile` calls to a `QFile` instance, so `errorString()` is available. Since the header gives the parameter a default of null, existing callers keep compiling.

For a read-only folder I'll check the folder's owner write bit explicitly before touching anything, in a `folderIsWritable` helper in the anonymous namespace. I want this rather than relying on rename or remove to fail. When tests run as root, the kernel lets the operation succeed even though the bits deny it. The failure test clears WriteOwner on the folder and expects a reason, and the comment notes that saves already judge their folder the same way. Using the permission bits keeps the behaviour consistent across every write.

In `deleteFile`, a path that doesn't exist (neither an entry nor a dangling symlink, going by `pathExists`) now returns true right after the name check. That matches the header's "counts as removed". The folder check stays and applies only to real directories, not to symlinks pointing at one. The name check still comes first, so an unusable name is refused even if nothing exists.

For the flags, the inline setters move into the source file. They return early when nothing changes and emit a new `flagsChanged` signal, which undo and redo also trigger. These setters stay non-undoable, because file loading and tools use them. For the editor I'll add `editClearAll` and `editOverwriteDuplicates`. Each pushes an undo command onto `undoStack()` and returns false, with no step pushed, when the flag already has the requested value. Instead of writing two command classes, a private nested `FlagEdit` takes a pointer to a setter member function. Redo applies the value and undo applies its negation. The negation is correct only because the edit functions refuse no-op pushes, so the old value is always the opposite. Step titles come from `localizedString`, so the strings header is needed. Those keys probably need entries in the string tables.

Tests should cover several points. Rename and delete into a read-only folder fail with a reason and leave the file in place. Deleting a missing file succeeds. Renaming onto another template's name is refused, while confirming a template's own name is not treated as a refusal. Each flag edit is one undo step that emits `flagsChanged` on redo and on undo. A repeated edit with the same value adds no step.